Restricting a large enumerated domain to one or a few values, such as narrowing an object variable over many objects down to a single object, currently costs a walk over every member. This is a hot path in planning, so the cost should depend mainly on the few values, not on the size of the large domain. The results must not change: the same members are kept, tolerance-based equality still applies, and listeners get the same single report. The test listener that records domain changes should also be usable from other domain test files.

Right now `EnumeratedDomain::intersect` walks both sorted value vectors in lockstep and compares them with `compareEqual`. So cutting a forty-member domain down to one value still visits every member up to that value. I plan to add a branch for when the other side is much smaller, taking it when `other.size() * 8 < m_values.size()`. Each incoming value is then found with `std::lower_bound` on the remaining members. The search starts from `other[j] - minDelta()`, because a member a little below the value can still compare equal to it. Searching for the exact value would drop such near-equal matches, and the result would differ from the merge. After a match I step past the kept member so it cannot match twice, and then I skip the merge loop.

The cases a test must cover are values below and above the whole range (-3 and 50), a value just off a member (17.000001, which the existing tolerance probably treats as 17), a value halfway between members (0.5, which must not match), and members at both ends (0 and 39). The reported change also has to stay the same as today: RESTRICT_TO_SINGLETON when one value is left, VALUE_REMOVED when several are left, and EMPTIED when none are. All four cases I have in mind stay under the one-in-eight ratio against forty members, so they exercise the new branch.

The `RecordingListener` class and the `Changes` typedef live privately in this test file today. The object-domain tests for the batched insert need the same listener, so I am moving both into a shared test header and including it here. That way the tests use one copy instead of two that could drift apart.